The locale test helpers and the date/time test files break several lines the way the project's formatter would not, and their comment and column alignment is uneven. Bring them into line with the formatter's output so that a format check passes, without changing any behaviour.

In this helper class, `German()` spreads a single return across three lines although it fits on one. `Us()` wraps its chain of `Set` calls at a point other than the one the formatter picks for the column limit. The sibling test files have the same kind of drift: hand-aligned trailing comments, uneven padding in `kMoments`, and picture arrays wrapped by hand. These look like a formatter pass that never happened rather than any logic problem.

I plan to rewrite only the layout. `German()` collapses onto one line, and `Us()` breaks after the `LOCALE_S1159` call. The arrays and comments in the other files get re-aligned to match. The expressions, string literals and the order of the `&&` short-circuit all stay as they are, so both helpers set and verify the same values. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.